The C++ sources no longer match the project's clang-format style. Some lines run past the column limit. Some short one-statement functions are split across several lines where the style keeps them on one. Closing namespace comments are spaced differently. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn.

In this file three spots disagree with what the formatter wants. The ActionSheetAlert constructor's initializer list is on one long line, probably past the column limit. The closing namespace comment has a different amount of spacing before it than the style uses. UIActionSheet::showFromRect wraps a single call to present over three lines, but it fits on one. The other sources show the same pattern: short constructors like UIImageView's and UIToolbar's get collapsed, long calls and lambda arguments get wrapped, and namespace comments get re-spaced. That points to a tree-wide formatter pass, not hand edits in one file.

I will reformat rather than change any logic. The gone_ callback, the delegate handling and the present(view, &rect, animated) call stay exactly as they are. I move tokens and whitespace and nothing else. The check afterwards is that the build and the existing tests behave the same, and that running the formatter again leaves every file unchanged.